In the worker window, the photo panel on the right is an empty frame. When you move through the list, no worker's photo appears. Clicking the card-printing button only shows a message saying card printing is not available yet. Users need to see each worker's photo next to their record. They also need to print the worker's ID card from the shipped card template, with the photo included. If a worker is being entered or edited, the card should be for that worker only, not for everyone. When the window closes, the camera should not be left running.

Right now `peimagenes` is placed to the right of the record panel, but nothing is inside it. `dsqempleadosDataChange` holds only a comment that says the panel is still empty. `Button2Click` just shows an ErrorReport message. So the window cannot show a photo, cannot capture one, and cannot print cards.

For the photo, I'll put a photo panel object inside `peimagenes` and size it to the frame's rect. I'll build it on `dm_.trabajadores`, since that is the record it probably writes to. On every change of the list's current row I pass it the list's `id`. If `qempleados` is closed or empty I pass a null QVariant, so the box clears instead of showing a stale worker. In `FormClose` I call the panel's `finish()` next to the other cleanup. A camera or capture mode must not outlive the window. If the panel were left in capture mode, the next showing would have nothing to capture, so it goes back to choosing. I put the call before the datasets are closed.

For the cards, I'll add a Report and a ReportDataset named "frxDBDataset1" to the header, because that is the name the template refers to. The source is `dm_.trabajadores`. Normally that query holds just the selected worker's row. While a worker is being inserted or edited, though, it is untied and holds every worker. So I restrict it to the current row when `editing(state())` is true. Otherwise a new worker's card would print for the whole company. Photos are stored as imagenes/<ID>.bmp relative to the installation folder, so the report's base directory is `Paths::home()`. The template is tarjeta2.fr3, loaded from `Paths::reportsDir()`. Everything runs inside `ErrorReport::guard`, so a missing template or a load failure reaches the user as a message and is not thrown out of the click.

Tests should cover these points. Moving through the list changes the photo shown, and an empty list clears it. Closing the window while capturing returns the panel to choosing. Printing a card in browse mode prints the selected worker, and printing while editing prints only the on-screen worker. With a missing template, the error goes through the guard. The tests can use the report preview hook, the same way the hours-report tests do.